The four entry lists on the Eintragungen page (Urlaub, Dienst außer der Reihe, Dienstfrei, Termine) all look alike to a screen reader, so their boxes, lists and buttons can't be told apart. Each part should be announced with the name of the list it belongs to. The group's access key should land in the box where a new entry is typed.

Right now an EntryList is built from an object name, a placeholder, a widest entry and an optional name placeholder. The object name is a short internal token like "Dienst" or "Termin", which is not what a person hears. With four lists of the same kind side by side, every entry box, list and add/remove button has the same generic identity, so a screen reader user can't tell which list they are in. I need a human caption separate from the object name, so the constructor takes a caption right after the name. I put it before the placeholder rather than at the end so it can't be left off. Each part's accessible name then comes from that caption, and the name box gets one only when it exists.

Every call site in the window has to pass a caption, "Dienst außer der Reihe" for "Dienst" and "Termine" for "Termin". I also add m_list to the layout after the entry row, so the access key and tab order start in the entry box and then go on to the buttons and the list. A test should check that Alt+R lands in txtDienst and that all accessible names are distinct.